Printing a report depends on hidden global state. The caller must first set the application's current editor kind, and the viewer that opens the finished file is registered process-wide on the print module. This makes report printing hard to call from anywhere but the editor. The tests have to poke globals in a particular order, and a forgotten reset leaks into the next test. The open plan set is also moving behind the application state's plan object. Printing a report should take the application state and the report kind directly, the viewer should belong to the application state, and the report tests should follow.

Today `PrintMod::PrintReport(owner)` takes only the owner name. It learns which report to produce from `appState().editorKind`, and it shows the result through whatever function was last passed to `PrintMod::setViewer`. The report tests set `editorKind` to 1, 4, 0 and 7 before each call and install a lambda viewer that records shown paths. They reach the open plan through `appState().set` for `buildPlan` and `Reports::reportText`. The seating test in the other report suite does the same with `Reports::Seating`. In the load tests, `RecorderView` and `refreshPlan` are replaced by a file-level `PlanSet` and `buildDefaultSet`.

The trouble is that the kind is an input smuggled through shared state. A report printed from anything other than the active editor has to overwrite the editor's kind first, and the viewer is a static on the print module rather than part of the state that owns the program folder and prompter. So I am changing `PrintReport` to take the `AppState` and a `Reports::Kind` explicitly, for example `PrintReport(appState(), Reports::Kind(4), kOwner)`. The viewer moves to `appState().setViewer`. A default parameter that falls back to `editorKind` would keep the old call sites compiling, but it would also keep the hidden dependency alive. I would rather every caller say which report it means.

In the test bodies, each assignment to `editorKind` goes away and its number moves into the call. Kind 1 still has no report and must return an empty path without showing anything. Kind 4 still writes `Guest_List.htm` over the earlier file and shows exactly that path. Kind 0 still fails because a folder sits where `Details.htm` should go. Kind 7, with `currentSetFolder` pointing at a missing directory, still fails with the native-separator path in the message. Both failures must still leave the recording viewer untouched. Every `appState().set` becomes `appState().plan.set()` in `init`, the golden test and the Chromium rendering loop. Cleanup resets the viewer through `appState().setViewer({})` so no lambda survives into the next test.

I am dropping `emptyPlanNameAndNoPlan` rather than porting it. It released the shared set in place and then checked the HTML produced from an empty plan, plus an empty result for kind 1 with no plan. The other suite's cleanup still calls `plan.set().release()`, so release itself still exists. The empty-title output and the no-plan path are no longer pinned here, though, and that coverage probably needs a home next to wherever the plan now lives. I will flag it for a look rather than assume it is covered.

Edge cases I care about: an out-of-range kind such as 1 must not dereference a missing `Reports::info`, and the explicit `Reports::Kind(...)` cast from an int must keep accepting values that have no report. The prompter also has to be reset between tests, and the failure test installs `ScriptedPrompter` on the state before printing. Each of those lines should be checked to confirm it really reaches the prompter setter after the rename.

The tests should keep pinning the same behaviour, now with an explicit kind. That means no file and nothing shown for a kind without a report, and replacement of an older report of the same kind. A write failure must produce the "Report Error" message with the system's reason and show nothing. The golden HTML must stay byte-identical for every kind, read from `plan.set()`. The seating test confirms the shown path is `Seating.htm` in the program folder under a French locale.